The workspace tools panel shows only a placeholder for every tool, the session inspector included. Selecting the session inspector tab should show the runtime inspector for the currently selected session. It should follow changes to the selected session and to the set of sessions, so the inspector is usable inside the workspace.

Today WorkspaceToolsView has the tab strip, the launcher and a PlaceholderSurface. refresh() hides the launcher when a tab is selected, and the surface only names the tool and the state of its side chat. Nothing real appears for the session inspector. I'll forward-declare RuntimeInspectorView and hold it in m_inspector, starting as nullptr. I create it lazily the first time the inspector tab is selected and insert it into the vertical layout just before m_surface with stretch 1, so panels that never open the inspector don't pay for it. After that I reuse it: I set its session and event and refresh it, and toggle visibility between the inspector and the surface. The header comment needs updating to match.

The inspector reads AppModel::selectedSession(), so refresh must also run on selectedSessionIdChanged and sessionModelsChanged. I connect those only when m_appModel is non-null. A null session or null model should still work, since I pass it straight through to setSession. A test should check that switching tabs swaps the inspector and the placeholder, and that changing the selected session updates the inspector's session.